Values of union type nested directly inside another union currently each take a separate heap node. Short strings also always take a shared heap block. Both add allocations and pointer chasing on common data. The writer must still produce the same text output for these values.

The writer's prefetch hint currently treats any tag at or past Tag::Str as owning a heap block. That stops holding once strings of up to kInlineText bytes are kept inside the Value and union nodes can carry a Tag::Variant marker. An inline string still reports Tag::Str but has no block behind it. Variant sits after Any in the enum and points at a descriptor, not a Heap. So prefetch should ask holds_heap() rather than compare tags. The release path elsewhere makes the same switch.

The walk also needs a case for Tag::Variant. When union_of_value folds a small union into its parent's node, the slot holds the in-place descriptor and variant, and the payload slots follow it. Writing it means emitting the variant's prefix. If the variant is a record, I open a brace and push the following slots as fields with a closing '}'. Otherwise I count one more brace to close and step to the next slot.

I prefer that to building a temporary node with union_payload, because it would allocate on every write. Tests should compare output for nested unions, both folded and not, with record and non-record payloads. They should also cover strings right at the inline limit.